In the quote editor, a value still being typed into a cell is lost when the window is closed. Typing a decimal separator over a selected value that already contains one is refused. Prices and P&L names that grow after Calculate get cut off at the cell edge. Closing should treat the pending entry as an edit, and every shown column should stay readable.

Right now `reject()` goes straight to `FormCloseQuery()`. An editor that is still open has not committed its text, so `QuoteSaved` stays true and the typed value vanishes without a prompt. I want the grid to end the editor the same way leaving the cell does, so the entry validation runs first, and then ask. Cancel is different. It sets saved and calls `reject()`, which would now commit the editor, mark the quote unsaved and prompt anyway. So cancel should call `QDialog::reject()` directly and discard. The numeric key filter checks the key against the editor's whole text, but a typed key replaces the selection. Only the text that remains should count.

For widths, `LoadData` fits columns 3 and 4 only once. `runCalculation` can later write wider text. Refitting with `autoSizeColumn` would unhide hidden columns and shrink ones the user made wider. So I only widen shown columns, across `BlockWidth`, after loading and after Calculate. Tests should check that ".5" typed over "2.5" gives 0.5, that closing mid-edit asks "Save Quote" and stores the value, and that shown columns fit their text while hidden ones stay at zero.